The tool that writes out the product's picture as an image file has to build a complete wizard window, with an image control on it, only to read back the pixmap that control shows. That ties a small offscreen utility to the wizard's form code and to its control sizing. I want the product picture to be available from the forms layer by itself, so the tool can ask for it directly at a given pixel size and get the same drawing, without creating any window.

Today the drawing of the product picture, a rounded blue gradient tile with a yellow line and a white quill, lives in ProductPicture inside this file's anonymous namespace. It takes a width and height, takes the smaller of the two as the side, centres a 64-unit coordinate system in a transparent pixmap and paints into it. Because of the anonymous namespace, nothing outside this file can call it. The export tool gets at it indirectly through a PictureWindow that derives from the wizard's WizardForm, sizes itself to side * 15 in both directions, calls AddPicture for an "Image1" control, and then reads the QLabel's pixmap back and converts it to premultiplied ARGB32. Probably AddPicture is what calls ProductPicture here, but that still needs a look.

The cause is just visibility. The function is self-contained: it uses nothing from the anonymous namespace and needs only Qt painting. So I move it below the closing brace of the anonymous namespace, which gives it external linkage in the file's enclosing namespace. The tool calls it as relaydesk::forms::ProductPicture, so that namespace is probably the right home. I also need to declare it in the forms header the tool now includes, platform/forms/FormSurfaceQt.h. Any existing in-file callers keep working unchanged, because the body is untouched.

I choose this over the other path the code suggests, which is keeping the window-based route and just cleaning it up. That route makes the tool depend on the wizard's form class and QLabel. It also passes the size through the form's side * 15 units and relies on that coming back as a side × side pixmap. Calling the drawing function directly removes that conversion and the dependency, and the tool can drop its QLabel and wizard includes.

Some edge cases stay as they are. When width and height differ, the tile is centred on the shorter side and the rest stays transparent. The tool always passes a square, side by side, with side defaulting to 128. A QPixmap still needs a running QApplication, so the tool must keep setting QT_QPA_PLATFORM to offscreen and constructing the application before it calls the function. It already does that first. The premultiplied conversion also stays in the tool, because the output format expects premultiplied alpha.

A test should pin down two things. First, ProductPicture(side, side) returns an image that is exactly side × side. Second, its pixels match what the wizard's picture control shows at the same size, so the exported file does not drift from the picture on screen. A check with unequal width and height should confirm that the tile is centred and the margins are fully transparent. A corner pixel of a square picture should also be transparent, outside the rounded tile.